Refilling the game's random number generator is slower than it needs to be. It runs on hot paths and should be faster. Every value must stay exactly the same: the same seed gives the same sequence, each value a 24-bit fraction below 1.

`Täytä` refills all 624 words of state in a batch. It then tempers each word and turns it into a double by dividing `y >> 8` as an unsigned 32-bit value by 16777216.0. The loops are plain arithmetic over whole arrays, so they could be vectorised. Two things work against that: unsigned-to-double conversion often has no direct vector instruction, and division costs more than multiplication. The function is also probably not built at a level that vectorises.

`y >> 8` is below 2^24, so it fits a non-negative `std::int32_t`, and a signed conversion gives the same double. Multiplying by 0x1p-24 is exact because it is a power of two, so it equals the old division bit for bit. I raise the optimisation level for this one function with `[[gnu::optimize("O3")]]` instead of changing build flags for the whole file. Compilers other than GCC probably ignore the attribute. A test should fix a seed and check the sequence against known values, including that every value stays below 1.